Several CLI subcommand sources (eclipse, eclipse-map, riseset, table, position) each define a help-text helper with the same name inside `qv::cli`'s anonymous namespace. If these files are compiled together in one translation unit, for example in a unity build, the definitions clash. Each command's help helper should have a distinct name, and every `--help` output should stay exactly the same.

Today `RunEclipse` prints its usage by calling `HelpText()`, a function in an anonymous namespace inside `qv::cli`. `RunRiseSet`, `RunTable`, `RunEclipseMap` and `RunPosition` follow the same pattern, each with its own `HelpText()`. Each one is private to its own file, so this works when every source is compiled alone. But anonymous namespaces in one translation unit merge into a single namespace. If the sources are concatenated, several `std::string HelpText()` definitions land in the same scope and the build fails. Names that all read the same also make stack traces and searches harder to follow.

Wrapping each helper in a per-file named namespace would also work, but it adds nesting for no real gain. I'll rename each helper after its command, such as `EclipseHelp` and `RiseSetHelp`, and update its single call site in the `--help` branch. The help strings themselves stay the same. Any other subcommand file that still defines `HelpText` probably needs the same rename, and I need to check for those. A test should check that each command's `--help` output is byte-for-byte unchanged and returns 0. It should also check that a unity or combined build compiles.